In this test file, the test classes (the DeviceMatch and InstallStateDecision fixtures and ScriptedComponent) put the opening brace on its own line. The other test files in the suite are moving to a brace on the class line, with empty fixtures written as `{ }` on one line. These should match so the tests read the same and formatting stays stable.

Today the parameterised fixtures DeviceMatch and InstallStateDecision are written as a class head followed by an empty brace pair spread over two more lines. ScriptedComponent opens its body on a separate line too. The sibling test files are getting the same treatment, with their classes and empty fixtures brought onto the class line. So leaving this file alone would leave one inconsistent file, and probably churn the next time a formatter runs.

This is purely a layout change. The fixtures stay empty TestWithParam subclasses, and ScriptedComponent keeps its public members and overrides exactly as they are. No behaviour, test names or parameters move, so there is nothing new for a test to pin down. It is enough that the file still compiles and the existing DeviceMatch, InstallStateDecision and CBaseComponent tests run unchanged.